The benchmark figures that compare our timings with a reference are unreliable on a shared machine. Today all runs of our code happen first, then all runs of the reference (wc -l, or plain parsing of each file). If the machine's load shifts partway through, one side is penalised and the other is not, and the printed ratio drifts. This matters because the line counter's ratio is checked against a target of 1.20. I want the comparison to be fair, so that load changes affect both sides alike, while each side still reports its best of several runs.

Right now `best_seconds` takes a single piece of work, runs it `runs` times (5), and returns the minimum wall time. Both `line_count_figures` and `module_graph_figures` call it twice in a row: first for our code (`count_lines_of_code` across the crates, or `extract_package_graph`), then for the reference (`run_wc` over the files, or `parser.parses` on each file's contents). So all five runs of ours finish before any run of the reference begins. On a shared machine, a burst of load covering one block can inflate that side's best time and leave the other alone, which skews the ratio that gets printed and compared with the target.

The fix is to interleave them. I'll split off a small helper `seconds` that times a single call, and replace `best_seconds` with `best_times`. It takes both callables and, on each iteration, times ours and then the reference, keeping a separate minimum for each in a small `Times` struct that starts both fields at 1e300. A load change then lands on neighbouring runs of both sides, not on one side's whole block. Taking the best of five on each side stays as it was. I could keep `best_seconds` and call it with runs set to 1 inside an outer loop, but that spreads the min-tracking across the callers. One function that owns the alternation is cleaner, and a comment will say why it exists.

For the callers, structured bindings (`auto [ours, reference]`, `auto [ours, parse]`) keep the names used later in the printf calls, so the output formatting and ratio arithmetic don't need to change. In the line-count case the `lines = 0` reset stays inside our lambda, because that lambda still runs several times. The order within each iteration is ours first, then reference. That ordering is fixed, which is a small bias of its own, but it is far smaller than the block ordering it replaces.

There is no real unit test for this. The thing to check is that the printed figures keep their format, and that on repeated runs the ratio varies less than it does now.